The source formatting across the project is inconsistent, and this randomized constraint test is one of the places that does not follow the agreed style. Short switch cases sit on one line with their return. Some long lines run past the width limit. Wrapped initializer lists and expressions break in places the rest of the code does not. The file should be brought in line with the project-wide style, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

This test file builds random view trees and constraints, solves them, and checks that required constraints hold. Its logic is fine. Only the layout is off. The helper valueOf puts each case label and its return on the same line, as in "case LayoutAttribute::Width: return r.width();". The xAttributes and yAttributes arrays wrap after their third element. The assignment of parent is a single line that is probably over the column limit. The relation array breaks in the middle of its braced list. Each of these differs from how the rest of the tree is being formatted now.

The cause is a change in the formatting rules applied across the codebase, not something specific to this file. Other sources are getting the same treatment. ImageView and Button lose their one-line function bodies and one-line case statements. The layout engine moves binary operators such as "+" and "-" to the end of the broken line instead of the start of the next one. In this file that means four things. Every case body goes on its own indented line. Braced initializers break right after the opening brace and keep their elements together. Long assignments break after the "=" and continue on an indented line. Nothing is reordered.

I could hand-edit just the lines that look worst. But then the file would drift from whatever the formatter produces, and the next automated pass would churn it again. Running the formatter over the whole file, and over the other affected sources at once, keeps the change mechanical and easy to review. It also makes a format check in CI meaningful.

The edge cases here are about not changing meaning by accident. In valueOf, Left still falls through to Leading, and Right still falls through to Trailing; each pair shares one return. The trailing "return 0" after the switch stays. In the test body, the parent choice keeps its precedence: "i < 4 || views.empty()" selects the root, and otherwise a view is picked from the first few. The only change is where the line breaks. The same goes for the indexed std::array of relations and the multiplier array. Comments such as the one noting that targets are in the root's coordinates should stay attached to their lines.

No new tests are needed, because behaviour does not change. The existing ConstraintRandom test and the rest of the suite should pass unchanged. What pins the result down is a formatting check run over the tree: once it runs, reformatting this file should produce no further edits. I still need to look for any other sources outside the ones already touched that the new rules would reflow.